Undoing an "add lines", "add faces" or "add solids" step can take away the wrong cells. Undo assumes the new cells hold the keys just below the page's next-id counter, one after another. Now that a page can give a new cell any free key, skipping taken ones or wrapping around, that assumption breaks. Undo may then pull out older cells and set the counter wrong, and Redo repeats the error. Undo should remove exactly the cells that step added and put the counter back where it was. Redo should restore both exactly.

Today CCmdAddCells stores only a count. Undo walks keys from counter − 1 down to counter − count. It drops each one from the selection and moves the cell into m_mapHeld. Then it lowers the counter by count. Redo moves every held cell back and raises the counter by count. This works only while keys are handed out strictly as counter++, so that the last count cells sit in a solid block just under the counter.

That no longer holds. The page's Insert now asks FreeKey for a key, starting from the counter with a lowest key of 1 for lines. That key may lie well past the counter, because taken keys are skipped, or it may wrap. Afterwards the counter becomes key + 1. So a block of new cells can have gaps, and the counter can move by more than the number of cells. The old arithmetic would then erase cells the user never asked to remove and leave the counter at a wrong value. If the page is full, Insert adds nothing and returns 0, so fewer cells than count may exist at all.

The page already records each grant as a pair: the key it gave and the counter value just before. Each cell type has its own record, m_lineGrants, m_faceGrants and m_solidGrants. My plan is to add that record as one more template parameter. In the constructor I take the last count grants with Take and keep their keys in a vector. I save the counter before the first of them as m_nCounterBefore and the current counter as m_nCounterAfter. Undo then works over the stored keys and sets the counter to the saved before value. Redo moves everything back and sets the saved after value. I prefer this to working the keys out again at undo time. Searching the map or redoing FreeKey's walk cannot tell the cells this step added from cells that were already there.

Some edge cases matter here. If Take returns fewer grants than count, only those keys are handled. If it returns none, before equals after, so Undo and Redo leave the counter alone. I take the first grant as the earliest one, which assumes Take returns grants in the order they were made. That ordering still needs a check. It also means the command must be built right after the cells are added, before any other insert on the page adds a grant, and the callers of CCmdAddLines, CCmdAddFaces and CCmdAddTis should be checked for that. The three aliases just pass the new member pointer. CCmdAddButton follows the same idea with TakeLast and a single optional grant. Paste now inserts through AddButton and the page's add functions, so its keys come through the same path.

Storing absolute counter values, not adding or subtracting count, also makes Redo right when the counter jumped past a gap. The held map still keys cells by their real keys, so MoveAllCells puts each one back where it was.

A test should fill part of a page so the counter sits just below some taken keys, then add several lines. It should check that Undo removes exactly the new keys, leaves the older cells untouched, clears them from m_selLines and restores the old counter. Redo should restore the cells and the counter that was in place after the add. Faces and solids need the same check. There should also be a case where the page is full, so no key is given, where Undo and Redo change nothing.